The virtual device tool unplugs its device cleanly only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the tool outright. The device is then left plugged in, or is torn down without the orderly unplug that the normal exit path performs. Every externally sent signal that would end the tool should unplug the device first. The exceptions are SIGKILL, which cannot be caught, and crash signals, which should keep their normal effect. The usage text should describe this behaviour accurately.

Today BlockedSignals builds a set from just SIGINT, SIGTERM, SIGHUP and SIGQUIT. It blocks that set with sigprocmask and hands it to a signalfd, so those four signals reach the poll loop, and the loop unplugs the device before exiting. Any other terminating signal is still delivered with its default action. For those the process dies right away and Unplug never runs. Timers, resource limits, user signals and the real-time range all take this path.

My plan is to widen the set to every signal whose default terminates the process and that normally comes from outside it: SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, plus a loop from SIGRTMIN to SIGRTMAX. I could install sigaction handlers instead, but a handler can't safely do the unplug work. The signalfd route is already in place and keeps all the handling in the loop, so extending the set is the smaller change.

The crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) I leave unblocked. When they come from a real fault, the kernel ends the process even if they are blocked, so putting them in the signalfd set would only mislead. Routing a sent SIGABRT through the loop would also hide its usual meaning. SIGKILL and SIGSTOP can't be blocked at all. SIGPIPE is ignored, according to the new comment, though I still need to check that the ignore really happens somewhere.

The set doesn't depend on SIGRTMIN being a constant, because the loop reads its value at run time. I'll update the comment and the kUsage text to say "every other but SIGKILL and those of a crash". A test should send SIGUSR1, SIGALRM and SIGRTMIN to a running instance. For each one it should check that the device is unplugged and that the process exits rather than dying from the signal.